Comment entries can only be built through the constructor, which quietly produces an empty comment when the reply entry is not a dictionary. Callers cannot tell a bad entry from a comment that has no fields. I want a typed read of a reply entry that returns none for anything that is not a dictionary, matching what AppConf, TVChannel and TVEpg offer. The comment address should also come from the shared endpoint definitions instead of a path format kept in this header.

Today `Comment(const platform::Value&)` returns early for a non-dictionary, so a number or string in a reply list becomes a comment with no username, content or pubdate, and nothing marks it as wrong. Other record types are getting a static `from` that answers none in that case, and I want Comment to follow the same shape. I'll declare a static `from` returning `std::optional<Comment>`. It checks `isDictionary` and otherwise delegates to the constructor. I'm keeping the constructor as it is, because existing callers may still rely on its lenient behaviour. `kCommentPathFormat` goes away because both loading and posting comments will use the comment endpoint from the shared endpoints. I should grep for any other users of that constant before removing it.

The implementation moves field reads onto `core::replyText` with `TextOnly`. That keeps today's behaviour, where a numeric username or content is read as none rather than formatted as text. Tests should pin down four things. `from` on a null, a string or a list gives none. `from` on an empty dictionary gives a comment with every field empty. A numeric `content` is read as none. An unreadable `pubdate` still yields no date.